A disk that once belonged to a ZFS pool keeps stale labels after another file system is made on it. Today, when the ZFS reader refuses such a pool for features or parts it does not read, the probe stops there and the real file system is never found. Separately, blocks written in the opposite byte order from the pointer that refers to them, such as gang headers, fail checksum verification. Both should work: refusals must let probing continue, and either byte order must verify.

Today zfs_checksum_verify takes a single `little` that governs both the expected checksum and the words of the buffer. For the fletcher checksums the buffer's word order matters. A block's own byte order comes from its block pointer, through bp_little, and it can differ from the order of the structure holding that pointer. The gang path also builds its verifier in the pool's order, although the header's trailer magic tells the order the header was really written in. My fix is an extra `data_little` parameter whose default of -1 means "same as `little`". Every existing caller keeps its current behaviour, and read_copies and read_gang can pass the order they know. I prefer this to a second entry point or byte-swapping the expected value at each call site, because the checksum code already knows how to read either order.

The other half is probing. A refusal for unsupported features has to come back with the code the probe passes over, so the stale labels no longer hide the new file system. I am adding `mos_read` to zfs_pool and setting it once the labels' root block has decoded. It records that the labels really lead to a readable pool, which will probably help later code tell stale labels from genuine ones. Since kept.h moves up to the shared fs directory, the comments pointing to it need updating. Tests should cover a gang header and a data block in the other byte order verifying, and a disk with leftover labels still probing as its new file system.